Resuming a KDJ indicator from saved state does not handle a missing close the way a full computation does. A full run restarts K and D from the configured initial value after a gap, but the resumed tail has no way to know that value. Resumed output should match a fresh computation across gaps.

rs_kdj builds the resumed tail by calling compute::kdj_resume with the three inputs, the periods n, m1 and m2, the line, the start and the saved state. The initial value that K and D start from is not passed. The header now says RSI, CMO and KDJ start again after a missing value, and for KDJ that means a missing close. For the resume path to reseed K and D correctly after such a gap, kdj_resume needs that value, so its signature gains an initial parameter right after close. I could store the initial value in State, but it is a command argument and not a running quantity. Passing it in keeps State as just K and D.

The initial value is read from the command input at index 3 when with_d is true and index 2 otherwise. This follows the argument layout, where m2 sits at index 2 only for the D and J lines. The existing argument checks still cover indices 0 and 1, and index 2 only for the D and J lines. Whether the initial argument is always present at that index needs a look. The resumable test lambda now passes 50.0 to match its full-run calls. A test should put a missing close after the resume start and check that the resumed tail matches a full kdj run for K, D and J.